The test files don't follow the project's formatting conventions. Each test file includes "TestSupport.h" before the header it tests. Some statements run past the column limit the rest of the code keeps to. Please bring the test sources in line with the standard style: the tested unit's header comes first, and long lines are wrapped. This keeps automatic formatting from reporting churn, and test behaviour must not change.

Right now the ProgressForm test opens with "TestSupport.h" and then "app/ProgressForm.h". The CardsInfo test does the same with "cards/CardsInfo.h". The usual convention is to include the unit's own header first, so that any missing includes inside it surface at compile time. So I move each tested header to the top and put TestSupport.h directly after it. The ordering of the other includes stays alone. Several lines are also too long: the for-loop's initializer list of static_cast<QWidget*> controls, the ASSERT_GE comparing TaskLabel width with horizontalAdvance, the one-line Load helper in the CardsInfo fixture, the string concatenation in LineBreaksCarryNoMeaning, and the prefix built in BadRecordsAreReportedWithTheirNumber. I wrap each of them the way a clang-format run would, by breaking after the colon, the comma, the opening brace, the plus sign or the equals sign.

This should be purely mechanical, with no renames and no logic edits. Moving the includes is the one change that could have a visible effect. If a tested header only compiled because TestSupport.h came before it, the build would now fail. That failure would point to a real missing include in that header, and it would need fixing there. Otherwise no test needs to change. Building and running the existing suites should give the same results as before.